When the crosshair sweeps across bars, the value panel should repaint only the rows whose figures change. Today it repaints one rectangle stretching from the first changed row to the last. Labels that sit between changed figures, such as "涨跌" between its figure and "涨跌幅", are redrawn every bar even though they have not changed.

The wanted outcome is that only the changed rows are invalidated, and the unchanged rows in between are left alone. This matters because the panel is updated on every cursor move, so the extra redrawing happens constantly.

InvalidateChangedRows currently works like this. If the line count differs from m_shownLines, it invalidates the union of the old and new row areas. Otherwise it unions every row whose SameLook check fails into a single CRect, clips it to RowsRect, and invalidates that. The existing comment defends the single rectangle as faster to paint and copy. The cost is that every unchanged label between the first and last change is repainted on every cursor step.

My plan is to collect each changed band, clipped to the rows area, into a fixed array and invalidate them together as one region. I'll build that region through a new CRgn::CreateRectRgnFromRects. When the bands are rows of one height that are either apart or touching, it can hand the list straight to the toolkit's region instead of doing one union per rectangle, so I keep most of the speed the old comment cared about. I'm choosing one region call over a series of InvalidateRect calls so the window receives a single invalidation.

The stack array needs a bound. A panel has at most 20 lines, so I'll cap it at 32 rows. Any larger count falls back to the whole-area path, so the array can never overflow. A band that comes out empty after clipping is skipped, and if nothing changed nothing is invalidated. Lines() will also reserve 20 entries, since it runs on every move.

To test this I need CWnd::GetUpdateRgn. The tips test should check that, for rows 9 to 13, only the odd rows are in the pending region and the labels are not. The bounding update rectangle should stay the same as before.

A drawing test should also confirm that regions built from lists cover exactly the union of their rectangles. The lists should include rows apart, touching rows out of order, a band of several, abutting and overlapping rectangles, and a row touching a band.